The amplitude scan still reads its cutting rules from the whole persisted settings record and uses the record's cryptic INI-era field names: dur, minDur, delSil, db and stop. That ties the engine's scan code to the storage format and makes the code hard to read. The scan should depend only on the engine's task-level settings. It should read descriptive names for the silence length, the minimum piece length, the delete-silence switch, the loudness threshold and the stop-if-no-cut-point switch. Behaviour must stay exactly the same: the same blocks, verdicts, cut marks, failures and log lines.

Today ScanCutMarkRules and RunAmplitudeScan take a const CSettings&. The rules are built from settings.dur, settings.minDur and settings.delSil, and minDurActive is true when minDur > 0. Each block's level is judged loud or quiet against settings.db. After the cut marks are built, settings.stop decides whether a missing silent section fails the task, and the same applies when the whole file is quiet. The whole-file-quiet warning also formats settings.db into its text. The scan needs only those five values. Passing the full persisted record means every change to the settings file layout spills into the engine, and the short names say little about their meaning.

I am switching both signatures to CTaskSettings from engine/tasks/task_settings.h. Inside the scan I read silenceSeconds, minPieceSeconds, deleteSilence, thresholdDb and stopIfNoCutPoint. I am not adding getters on CSettings or converting at each call site, because a type with clear names is simpler. The UI side is being renamed as well: the cut tab now writes thresholdDb, silenceSeconds and similar fields through CSettings member pointers. So the persisted record probably shares these names, or CTaskSettings is a base or view of it. I still need to check how callers turn a CSettings into a CTaskSettings so the values are not copied stale. The header comment still speaks of "Dur", "MinDur" and "DelSil". Those are the persisted key names, which the tab still passes to Changed, so the comment can stay.

The logic must not move. minDurActive stays tied to a positive minimum. With stopIfNoCutPoint false the scan returns before either failure check. The quiet-file warning still prints the threshold. The header declaration, with its runs = 0 default, and the parallel-scan tests need the same type change, and the settings tests need the new field names. Tests should confirm that every run count still produces the same levels and marks as the single decoder under the renamed fields, that the default of the stop switch still drives failure, and that cancelling still behaves cleanly.